The ticker's gradient painter still goes by the class name clsGradient, in a header of the same name, and the main bar window is still called frmmain. These are Hungarian-prefixed, form-style names that tell a reader nothing about what the types do, and they clash with the descriptive names used elsewhere in the ticker code. Give both types plain names that say what they are, and rename their files to match. Every user and the gradient tests should build against the new names, and painting behaviour must stay exactly as it is.

Today the gradient class is declared as clsGradient in ticker/clsGradient.h. It has a constructor that takes a float angle, defaulting to 0. It keeps two colours and an angle, with getters and setters that resolve system-colour references and normalise the angle. It also offers two static functions, Draw and BlendColors, and a static PaintGradient. BarState owns one as a unique_ptr named BarPainter and hands it out through painter(), which frmmain::PaintBackground uses. The name says nothing about what the class does, and the prefix is a leftover style the rest of the ticker code does not use. I want the name to say that the class paints gradients, so I'll call it GradientPainter. The main window gets the same treatment, from frmmain to TickerBar.

I'm renaming the type outright. A typedef or alias from the old name to the new one would keep old call sites compiling, but it would also keep the unclear name alive for good. There are only a few users: the implementation file, BarState's header and source, the main window, and this test file. Changing them all at once is cheap, and it leaves one name to search for. The header and source files move to match the class name, so every include of ticker/clsGradient.h has to point at ticker/GradientPainter.h. Build files that list sources by path probably need the same edit, and I still need to check them.

In the test file, the work is mechanical. The include changes. Every local painter and every temporary built in AngleIsNormalised changes type. The qualified static calls, GradientPainter::BlendColors and GradientPainter::Draw, change too. I'm leaving each assertion as it is. BlendColors still returns 4 for four steps and 2 for zero or one step, with the same colour table. The angle cases still fold -90 to 270, 450 to 90, 360 to 0 and -720 to 0. Thin surfaces are still left unpainted. The system-colour reference 0x80000005 still resolves to the palette's Base colour. Because the expected values stay the same, the tests show that the rename changes no behaviour.

The window rename has one edge that is more than a spelling change. The constructor sets its object name to the string "frmmain", and that string becomes "TickerBar". Anything that finds the window by object name would break without a compile error: stylesheets, findChild calls, accessibility lookups, or tests. I need to search for the old string literal as well as the identifier. The class name itself does not show up in any of the window's visible text, so users will see no difference.

Other things depend on BarState. Its member BarPainter and the painter() accessor change type, and the lazy creation from state().DefaultGradientAngle stays the same. Any other file that names the painter type through BarState probably only needs its include updated, and a build will catch anything I miss. The comments in the header describe behaviour, not the old name, so they can stay as they are.

As for tests, I'm adding nothing new. The existing suite is the right check: the edge colours at 90 degrees, the same rows on wide surfaces, each painter keeping its own values, and the static Draw leaving a painter's own colours alone. All of these should pass unchanged under the new name. If any of them fails, the rename has slipped into logic and I need to look again.